When one of the workbench's tool windows (Histogramm, Protokoll, Pixelumgebung, Rechenweg) has the keyboard focus, the workbench's shortcuts do nothing. Strg+M, F8 or Strg+K only work after clicking the picture first, which confuses students. Shortcuts should work from whichever tool window has the keys. A text field in a tool window must still keep its own editing keys, so Strg+C in the Rechenweg's row field copies the field's text and not the picture. Separately, the Pixelumgebung window should be sized to fit its table: small for 5 × 5, larger for 15 × 15, and back again.

A key press in a tool window goes to the focused Qt widget in that window. The main frame's shortcuts probably only fire when the frame's own window is active. So Strg+M in the Histogramm, F8 in the Protokoll, or Strg+K in the Pixelumgebung's size box are swallowed or ignored. The code follows MFC's model, where a dialog forwards accelerators through CWnd::PreTranslateMessage before the control sees the key. The wrapper layer probably never calls PreTranslateMessage at all, so the tool windows have no chance to hand keys on.

One option the code suggests is to give every frame action an application-wide shortcut context. That would take Strg+C away from a line edit and break ordinary text editing. I would rather restore the MFC path. I'll install an application event filter once, from AttachWidget. On each KeyPress it maps the Qt key to a virtual key. It then walks from the receiving widget up to its window and builds a WM_KEYDOWN MSG for each CWnd found. The first PreTranslateMessage that returns TRUE consumes the key. The base CWnd::PreTranslateMessage returns FALSE, so nothing changes for windows that don't override it. Each tool dialog can then decide what to forward to the frame and what to leave to an edit field.

There are some edge cases. Qt re-sends a key the focus widget ignored to its parents, and the filter would see those re-sends too. It should offer the key only once, on the first delivery: it skips the event when a different focus widget exists in the same top-level window. Keys with no virtual-key mapping are passed through untouched. The filter must be installed only once, even though AttachWidget runs for every window. A named child object on the application makes that check cheap.

For the Pixelumgebung's size I need a working SetWindowPos. The dialog is probably fixed-size. A plain resize would then be clamped, so when minimum and maximum sizes are equal I use setFixedSize. The neighbourhood dialog's arrow-key handling also belongs to this key path. Arrow keys in the size combo or on a button should move the selected pixel, not change the combo. ScreenToClient and GetCursorPos are small helpers that other view code probably wants, for example to keep the readout correct under an unmoved pointer.

The tests go with the window placement tests. The first opens a picture and then checks four things:
- Strg+M sent to the Histogramm yields one matrix window.
- F8 sent to the Protokoll switches the view to showing the loaded picture.
- Strg+K sent to the Pixelumgebung's size control raises a message box mentioning "Segment".
- With "17" selected in the Rechenweg's row QLineEdit and the clipboard set to "vorher", Strg+C leaves "17" on the clipboard.

That last check pins down that edit fields keep their keys.

The second test checks the Pixelumgebung's sizing. At 5 the window's area must be under a quarter of the work area. Going to 15 must grow both the window's width and height. The table's width gain must equal the window's width gain exactly. The table's height must more than double. Going back to 5 must restore the exact original window size, so the sizing is a pure function of the table size.